The system items (PATH, SHUTDOWN, ASSOC/FTYPE, SYSTEMINFO, the date and time items, MODE COM, TASKLIST, TASKKILL) have no editor dialogs. Some of them need controls that are usable for several drop-down entries, not just one. Today an enabling rule can name only a single entry, so those dialogs cannot be described. The dialogs should be added and registered with the rest.

Today a TEnableRule either watches a check box, or, when WhenIndex is zero or more, a combo with one entry selected. RuleTriggers collects a rule's CheckBox as a trigger only when WhenIndex is negative. Combo-driven rules are wired as list changes elsewhere. The system dialogs need a control to stay usable across several entries of one list. Repeating a rule per entry would not work: every rule naming a control must hold, so duplicates would AND together instead of OR. So the rule gets a list, WhenIndexes, plus two helpers. ByIndex says whether the rule is index-based. EnabledAt(index) is true if index equals a non-negative WhenIndex or appears in WhenIndexes. I am keeping WhenIndex so existing specs still work.

Every place that tests WhenIndex >= 0 has to switch to ByIndex(): RuleTriggers here, the dialog's list of changing lists and ApplyEnabling, and the spec test that requires a combo for index rules. AllEditorSpecs also needs to append SystemEditorSpecs(). Tests should check that a rule with only WhenIndexes counts as index-based and enables at each listed entry but no others. They should also check that the system specs appear among all specs.